The help catalogue tests are brittle in ways that have nothing to do with what users read. They fail if the tips page is reordered, if the maker's pages gain a block or a page, or if a page's symbol changes. The foreign-platform check also reports a whole help text when it fails, not the word that slipped in. I want a smaller test that still holds the promises: Linux keys and folders, no macOS wording, and the maker's pages naming whichever application shows them. It should no longer pin page counts or block positions.

Right now PagesInOrderWithTheirBlocks walks every page and also asks MWSymbols::glyph whether each page's symbol resolves, which pulls theme/symbols.h into a help test. Two more tests sit beside it. TextsNameLinuxKeysAndFoldersNeverTheOtherPlatforms loops over every text and every foreign token, then digs the tips page out by id and compares its last bullet exactly. CommonPagesNameTheGivenApplication asserts that MWCommonHelp::pages returns exactly two pages, compares specific blocks by index, and checks that makerWebsite() starts with "https://".

The trouble is what these assertions are tied to. Moving the MPEG-cache sentence higher in the tips list, or adding a paragraph to the theme page, breaks them even though every sentence a user reads is still there and still right. The glyph check is about the symbol set, not the catalogue, and the earlier row comparison already pins each page's symbol name. Whether every symbol name resolves to a glyph probably belongs with the symbol tests; I still need to look at whether anything there covers it.

I'll fold the two text tests into one. I'll join allTexts of the catalogue with newlines into a single string. The foreign tokens (macOS, ⌘, ~/Library, Caches) are then checked with one contains each, and a failure names the token. The Linux key strings and the full cache sentence go into the same list of required substrings, so the tips bullet is pinned by content, not by being last. For the maker's pages I'll do the same with MWCommonHelp::pages("MWSO Slicer"). The three sentences I care about must appear: the six finishes, made by Marrowick, and "Website: " plus makerWebsite(). I'm not going to rebuild HelpBlock values block by block, which would re-tie the test to layout. The page-count assertion goes too, since the earlier test already checks that the catalogue's tail from index 9 equals the common pages.

I considered keeping the per-text loop for the foreign check, but it gains nothing except finer failure output, and naming the token is more useful. Joining with '\n' has one edge worth thinking about. A required sentence could in principle match across two adjacent texts. None of the expected strings contains a newline, though, so each match has to fall inside a single text. For the negative check, a token split across a boundary would need a newline inside it, and none of them has one.

Dropping the startsWith("https://") check loses a small guarantee about the website's scheme. The sentence check only confirms that whatever makerWebsite() returns is what the page shows. I accept that, because the help test is about the pages, not the constant.

The other help tests are being thinned the same way: the search table loses duplicates and the opening walkthrough moves to the window test. So nothing here should lean on helpers those files drop. After the change the test should pin four things: no foreign-platform word appears anywhere in the catalogue, the listed Linux keys and the cache folder sentence are present, the maker's pages use the given application name, and they show the website line.